The real SDL window can exit with a nonzero code when a message arrives for a window that is already closing, for example SDL's own wake-up message during shutdown. The program should tolerate this and close cleanly. When the end-to-end test's exit-code check fails, it should show the program's log.

In this end-to-end test, the program is driven through its window twice: once to append, save and export, and once to convert. Each run ends with `EXPECT_EQ(program.close(), std::optional<int>(0))`. When that check fails it prints only the exit code, with nothing about why the program ended. The likely cause is an X error from SDL's wake-up message reaching a window that is already gone, and that error ends the program. I am making the backend tolerate this right after `SdlSession` is set up. I am also adding a death test that sends a `ClientMessage` to a destroyed window and expects exit code 0.

In this file I only want the failure to explain itself. If a stray error or crash still brings the program down, streaming `program.log()` into both close checks puts the program's own output in the test report. The alternative is rerunning by hand under a display. The asserted exit code does not change.